Conversion settings live in one process-wide singleton that every window reads and writes. Whatever one window's dialogs choose, the next window created in the same process inherits. Tests have to scrub the singleton before and after themselves, and a test that fails midway can leave its choices behind for the tests that follow. Each window should start from the default settings, or from settings handed to it, and keep them for that window's run only. Nothing should leak between windows or between tests.

Right now the portal screen tests reach the shared settings through the fixture's `m_settings.Get()`. That object is a guard around `ConversionSettings::Instance()`: it fills in the built-in sources and a small picture on construction and resets the singleton in its destructor. `CConverterDlg` takes only the prompt, and it picks up the singleton on its own. So a test like `ConvertRecordsTheSharedScreen` writes the frame rate and MPEG size into global state, and a reset only happens if the guard is destroyed. The underlying problem is that settings are global, when they belong to one window.

I plan to have `CConverterDlg` accept a `ConversionSettings` alongside the prompt, and own it. A window built with just the prompt starts from defaults, and `Settings()` exposes the window's own copy. With that in place, the fixture's guard class shrinks to a plain `BuiltInSourceSettings()` function returning a value, and `m_settings` becomes an ordinary member. Here the `SetUp` override and the convert test set fields on that value directly and pass it into every dialog. I considered keeping the singleton and just resetting it more carefully, but that still lets two live windows share state. Every other test that builds a dialog needs the same treatment: skins, keyboard access, tray, save folder, recorder control, status. The test that used to clear `Instance()` by hand builds a local value instead.

The new end-to-end test should pin this down. One window's changes to the bitrate and video device must not show up in a second window, which should start with the default bitrate and an empty device name. I also want the mute test to pass its settings in explicitly.